The component run accepts a `--components-out` path that is the same file as the `-o` measurement output. When that happens, one output silently overwrites the other and the measurement is lost. The command should refuse that combination with a clear error and write nothing.

In `checkComponentRunArgs`, the `-o` output is already checked against the input and against `--components`. The updated list from `--components-out` is checked only against the positional input `in`. That guard protects the measurement being read. Nothing stops `--components-out` from naming the same file as `-o`, so the measurement being written can be clobbered by the list. Writing the list over `--components` is deliberate, because that is how a list is kept current, so I must not add `--components` to the refused set.

I'll add one explicit comparison using `sameOutput(listOut, out)` before the existing `refuseOutputOverInput(listOut, {in})`. It returns `EXIT_FAILED` through `reportError` with a message naming both paths and stating that nothing was written. An empty `listOut` means the option is unset and must skip the check. Tests should cover three cases. `--components-out` equal to `-o` fails and no file is created. The path-equivalent forms that `sameOutput` is meant to catch should also fail. `--components-out` equal to `--components` still succeeds.